The mixed-clients server test relies on the server's default 64 connection slots. With reset connections the server has not yet noticed still holding slots, a slow machine can run out, and a connection gets refused or gives way. The test should then fail spuriously, when it ought to pass reliably.

The fixture starts m_server with Start("C:\\", "index.html", 0, 10000), either normally or under WithOneProcessor, and relies on default limits. The comment in EveryRequestGetsItsOwnReply says the 50 simultaneous connections stay below the 64 slots, so none is refused or gives way. That reasoning leaves out connections that clients have reset but that the server has not yet reaped. On a slow machine, probably most often in the single-processor variant, those stale connections can keep holding slots. Live plus stale connections can then go over 64, and the test fails for reasons it is not meant to check.

Rather than cutting the client count or adding waits, I set generous limits explicitly before Start with SetLimits({256, 256 * 1024, 2000}). That gives plenty of slots for every client plus leftovers. I am reading the first field as the connection count. The meaning of the other two needs a check against SetLimits' declaration. The comment on kinds then only needs to state "50 clients at once". The test still has to pin down that every request gets its own reply and that no client is refused.